When a chained calculator reuses a single calculator, a check that the single calculator raises after producing its results reaches the chained working as a check. That makes the chained calculation look as if it failed. In some uses, such as the bent-part process card, the figures are still valid and the warning is only advice. The chained calculator should keep those figures and show the warning beside them as a note.

Right now `BoundOperation::Run` runs the single calculator on the formed texts. It passes every working step to `run.Explain` unchanged, except that it retargets `step.result` and clears `step.shown` when the result is carried. A `WorkingStepKind::Check` step with a message therefore arrives in the chained run as a check. For operations where that check is advisory, this is wrong. I'll add a defaulted `checkIsAdvice` parameter so existing callers, presumably including the cup process bindings, behave exactly as before. When the flag is set, a Check step with a non-empty message becomes a `Note` just before it is explained. Check steps with empty messages stay as they are. I'm choosing a flag on Run over filtering later in the chained calculator, because Run is where the steps are relabelled anyway.

The bend process bindings probably need to pass the flag for their advisory operation, and the header comment needs updating. Tests should cover three things. First, with the flag, a warning check shows up as a note and the results are still present. Second, without the flag it stays a check. Third, a check with an empty message is untouched.